The game's music test only checks that a single-bar riff of the tune recurs at least four times across the song order. A tune can pass that check while having no longer phrase anyone would remember. I want the test also to require that a two-bar figure, built from two consecutive bars of the tune, comes back at least four times. That way the hook holds together as a real phrase and not just a looping fragment.

Right now the test walks `m.ordre` and builds one `figure` per pattern. The figure holds (step, note) pairs from the lead channel, or from the hook channel when the lead is empty. It counts identical figures of four or more notes in `figures` and requires the best count `plus` to reach 4. Nothing links one bar to the next, so a song that repeats one bar but never repeats a two-bar phrase still passes. To catch that, I keep the previous bar's figure in `avant`. When the previous bar has at least four notes and the current one has at least two, I join them into a pair. The current bar's steps get offset by `kLignesParMesure` so the two bars don't collide. I count pairs in a second map, `paires`, and track the maximum in `plusPaire`, then expect it to be at least 4.

I overwrite `avant` on every pattern, empty ones included. An empty or silent bar therefore breaks the chain, and a phrase that straddles a rest doesn't count. The first pattern has no predecessor, and the size check covers it. Offsetting by bar length keeps each pair a plain sorted sequence and avoids a nested key type. This probably assumes each pattern is one bar of `kLignesParMesure` lines, which is worth confirming against `m.motifs`. The music generator may need its order adjusted so a two-bar phrase actually repeats four times.